Clearing an existing ID3v2 text field never counts as a change. Writing empty text removes the frame, yet the code reports that nothing changed. The clear is probably then not saved or counted. Clearing a field that has frames should report a change, and clearing a field that has none should not.

In `set_text`, an empty `text` takes the removal branch. It calls `tag.removeFrames(id)` and only then returns `!frames.isEmpty()`. `frames` refers to the tag's own list of frames for `id`, so the removal empties that same list. The check therefore always returns false, even when frames were there. Callers probably use this return value to decide whether the file is dirty, so a real clear is lost.

The smallest fix is to read whether the list is empty before calling `removeFrames`, and return that saved value. I could copy the list instead of referring to it, but that changes how the rest of the function reads `frames`. I could also test `old`, but that pointer may not match "any frame under this id", so I would rather ask the list itself. A short comment should warn that the order matters. Clearing an absent field still returns false. A test should write a value, clear it, and expect true and no frame left. Clearing an already empty field should give false.